The ResultsSwapped test, StopsTheThreadWithoutSavingPastIt, busy-waits. While it waits for the first checkpoint to save a state, and later for the run to end after its results file is swapped, it wakes every 10 milliseconds to look again. That costs CPU on a loaded machine and slows how soon it sees a change. If the first checkpoint never comes, it also leaves the painter running. The test should sleep until something happens, meaning a file in the folder changes or the process ends, and still keep its generous deadlines. A run stuck before its first checkpoint should be killed and reaped, not left behind.

Today the test starts the painter and loops for as long as the state file still holds its initial contents. Each pass checks with a WNOHANG waitpid that the run has not ended, asserts that the five-minute deadline has not passed, and sleeps for 10 ms. After the swap, a second loop does the same: it calls waitpid with WNOHANG, kills and reaps the painter once the deadline passes, and otherwise sleeps 10 ms. Both loops poll on a timer. The first one also returns from the test through ASSERT_LT when the deadline passes, and it never kills the child, so a stuck painter outlives the failed test.

The two things I am waiting on both have kernel notifications. A checkpoint saves by writing a new state file and renaming it over the old one, so an inotify watch on the folder for IN_CLOSE_WRITE and IN_MOVED_TO fires at every save. The end of the run shows up as a pidfd from pidfd_open becoming readable. I will write one helper that polls the pidfd and, when there is one, the inotify descriptor, with the time left until the deadline as its timeout. It returns false when the deadline passes first or poll fails with an error other than EINTR.

Inside the helper, I retry poll on EINTR, and I recompute the remaining time each pass so that an interrupted wait cannot run past the deadline. I clamp a negative remainder to zero. When inotify is ready I drain it fully, since it is non-blocking, so stale events do not cause spurious wakeups later. The caller still checks the state file again after each wake, so a write that does not change the state only costs one more loop. I add the watch before starting the painter so no early save is missed.

I considered keeping the sleep loops and only shortening or lengthening the interval. That trades latency against CPU and never fixes either one, so I am not doing it. A plain blocking waitpid cannot express a deadline, and SIGCHLD handling with sigtimedwait would change the signal state for the whole test binary. The pidfd avoids both problems. It needs SYS_pidfd_open through syscall, which requires a kernel that supports it. The ASSERT on its result reports an older kernel clearly.

In the first loop I keep the WNOHANG check, so that a run ending early still fails with its message. On a timeout I now kill and reap with wait_painter before FAIL. I close the inotify descriptor once the checkpoint is seen, because the second wait only needs the process. In the second wait I close the pidfd after polling. If the run ended, I still have to collect the status with a blocking waitpid, retried on EINTR, because the exit code check reads status. If it timed out, I kill, reap and fail as before. I add the poll, inotify and syscall headers and algorithm for std::max, and I drop thread since nothing sleeps any more.

The test should still pin down what it did before. A position must be saved before the swap, and after the swap the run must end by itself within the deadline with the expected exit code, without saving past the swap. The new part to hold is that a timeout leaves no painter behind. A loaded machine should now pass at least as quickly as before, with little CPU spent on waiting.